Two test suites that work with the memo each carry their own identical copy of the memo question text and of the helpers that read, write and check the memo file. Other suites, for the database file, startup and record windows, each hand-roll their own file byte reading and writing too. I want the memo suites to share one fixture and one question string, so that a wording change or helper fix happens in one place.

Right now the record-window test file declares its own `kQuestion` string, "Text in the Memo has been changed.\r\nDo you want to save the changes.", and a `RecordWindowsTest` class on top of `testing_records::RecordsFixture`. That class has `fileBytes` and `writeFile`, both built on `frmMemo::MemoPath()`, and `memoLoaded`. The memo test file has the same string and the same helpers, plus `openMemo`, which loads the default `frmMemo` instance. The two copies already match word for word, and nothing stops them from drifting apart. So I'll move them into a shared `testing_records::MemoFixture` with a `kMemoQuestion` constant. Each file then only aliases it with `using RecordWindowsTest = ...` and `using MemoTest = ...` and compares against `testing_records::kMemoQuestion`. I'm keeping the alias rather than renaming the fixture so every `TEST_F` keeps its suite name.

Once the fixture pulls in `frmMemo`, this file no longer needs its own includes of `frmMemo.h` and `QPlainTextEdit`. I'll drop them and check that `txtMemo` still resolves through the new header. The shared fixture has to keep the helper behaviour: `fileBytes` returns "<unreadable>" when the file can't be opened, and `writeFile` asserts that the open succeeds. The memo tests compare against that placeholder, so it needs to survive.

While I'm at it, the byte reading and writing duplicated in the creation, startup and integration suites can go through a common `testing_files::readBytes`/`writeBytes`. The integration helper's `mkpath` before writing still needs a look to see whether the shared writer creates the folder. No new test is needed; the existing tests, passing unchanged in their assertions, are the check.